After Cut and Paste over the whole grid of a large planner, the program's resident memory stays higher than the undo level and the clipboard can explain. Memory the command no longer needs should go back to the system instead of staying in the process unused.

In TCellJournal::DropUnchanged the entries get sorted with std::stable_sort whenever adjacent_find finds a pair out of CellBefore order. After the sort, std::unique drops entries for the same cell. For a whole-grid record, stable_sort asks the heap for a temporary buffer about the size of the entries. Once freed, that block probably stays in the process rather than returning to the system. So after the command the resident size holds an extra block the size of the record, and the test's accounting of level plus clipboard comes out wrong.

The fix is to have the sort take its scratch space from whole pages of the system and release them afterward. I'll call Allocator::StableSortOnPages, from PageSort.h, in place of std::stable_sort. A stable sort still matters because unique keeps the first entry of each cell, so the order among equal cells has to hold. The test should check that after a large Cut and Paste, resident growth stays near the undo level plus CellClipboardBytes.